Working out the work-list totals reads every row's whole stored Data record, long binary column included, just to get a box count from a few bytes. With many rows, or over a shared database used by several workstations, this is wasteful. Totals should come out the same, including which rows count as uncounted, while reading only what the count actually needs.

Right now StoredBoxCount takes the full record. It rejects it unless its size equals RecordSize for the box type's field table. Then it reads the little-endian count at the count field's offset. SumWork gets that record from ScanTable, which selects each column with ReadExpression and so pulls whole blobs. The size check and the two count bytes are all that matter, so I'll have ScanTable return, for a blob column, its first blobHead bytes plus its size as an integer. StoredBoxCount then checks the reported size against RecordSize and reads the count from the head. The head length should be the furthest end, offset plus size, of any type's count field. I'll compute that from BoxTypes as StoredBoxCountReach.

For safety, a head shorter than offset plus size must give nullopt rather than read past the end. A zero count still means uncounted. The old record-taking overload can stay as a wrapper passing record.size(). SumWork's StoredCount signature, the work page and the tests all need updating. The dialects must also provide BlobHeadExpression and BlobSizeExpression, which still needs checking for each engine. Tests should pin down that totals and uncounted rows stay unchanged, including the 65535 count case.